The arm slime does needless work each frame. When several fixed steps fall due in one frame, every step resets the drawn frame and turns every vertex of the arm's rest pose. Then the next step throws that result away, and only the last step's turned points are ever drawn. At low frame rates or on catch-up frames, this repeats a full per-vertex rotation once per step. The wanted result is for each step to still move the arm's angle state, but for the drawn points to be turned only once per frame. The drawn arm must stay exactly the same, bit for bit.

Today `TArmSlime::Advance` asks the clock for the steps due and loops from `due.first` to `due.last` inclusive. Each pass calls `ResetFrame(DrawnFrame)` and then `Deform`. `Deform` does two jobs per vertex: it moves the state in `AngleFrame` towards the target of that step's time, and it rotates the drawn point by the new angles. Because the drawn frame is reset to the rest pose on every pass, the rotated points from every step but the last are overwritten unused. The state update must happen every step, since that is what makes the lag the same at any frame rate. The rotation, however, only matters for the final step.

I cannot simply skip the intermediate steps, because that would change the angles and so the lag. Instead I give the brush a state-only move and keep `Deform` for the last step. Both must compute the next angles identically, including the case where a zero weight makes the step non-finite and the vertex waits unbent. So I move that per-vertex computation into one private helper that both call, instead of copying it. `Advance` then moves the state alone for the steps from `due.first` up to, but not including, `due.last`. After that it does one reset and `Deform` at `due.last`. The guard `due.first <= due.last` matters: on a frame with no step due, the drawn frame must keep the previous frame's turned points rather than being reset. With exactly one step due, the state-only loop is empty and the behaviour is as before.

The tests should pin equality exactly, not approximately. One test renders the arm at several steps per frame and compares its drawn points against a plain brush that is reset and deformed after every step of the same clock. It also checks that the arm actually bent. A brush-level test checks that the state-only move leaves the state equal to what `Deform` produces, leaves the zero-weight vertex's state unchanged, and leaves the drawn frame at rest.